When opening the com port fails, the command line reports "Unable to open com port (win error code: 16)". That label is wrong off Windows, and the line gives no reason. The line should call the number the system's own error and follow it with the system's description, so a user can tell why the port did not open.

Right now PortErrorOutcome passes error.what() straight into PortOutcome, so the outcome line is the component's own text. That text already has the "(win error code: N)" suffix baked in. The number is correct, but calling it a Windows code is misleading on other systems, and a bare number doesn't explain anything. I'll have PortErrorOutcome build its words from the EComPort error itself. The line will read "Unable to open com port (error 16): " and then the system's description of that code. I'm not rewriting the EComPort message, because the GUI error box still shows its text unchanged and now puts the reason on a separate informative line.

The exact description depends on the platform. So this test should pin only the prefix with rfind at position 0, and print the whole line on failure so a mismatch can be diagnosed. The test should also keep checking that Kind is PortError and Error is 16. The command-line failure table needs its expected port line updated to "(error 5)". That entry probably also has to tolerate the trailing reason, which still needs a look.